When a unit acknowledges a settings write but reading it back shows other values, the write command reports it as if the settings were merely unconfirmed. It should name the fields that differ and say what the unit now holds. With --verify, the run should carry on so the final read-back lists every differing field. A unit that answers "ERROR" should still be reported as refusing, with nothing further sent.

Today, any failure from the settings write in writeChecked goes down one path. If s.lastStep() is set, it says the unit now holds unconfirmed settings, plus the SMS table note when there is one, and then returns the failure. That wording suits a refusal. It is wrong when the device confirmed the write and the read-back found different values. The read-back already knows the settings are not stored, so calling them "unconfirmed" misleads the user. I can tell the two cases apart by whether the last entry in s.outcomes() has Result::NotStored.

With a NotStored result and no --verify, I return the failure. The "unit now holds" line then only mentions the SMS table that was left alone, and only when sms is set. The differing fields are probably already named by the failure message itself. With --verify, I clear m_report.result and let the write continue, because the read-back at the end lists every differing field, and stopping here would report less. Refusals keep the existing behaviour. A test should run a simulated unit that ignores writes and expect the kDifferent status and the listed fields. It should also run one that refuses writes and expect status 1 and the "ERROR" wording. In both cases the SMS table must not be written.